Files whose container gives no duration, such as some streams, currently end up with a length of 0. The mixer then refuses them as "Audio file is empty", and seeking is pinned to 0. Such files should open and play to their end, and seeking forward should still work. A stream with genuinely no samples should still count as empty.

Today OpenStream takes m_length from the stream duration or the container duration, and otherwise leaves it at 0. Seek clamps every time to 0..m_length, so when the duration is unknown every seek collapses to 0. Downstream, TDecodeFeed::Seek and the channel's SeekFeed clamp the same way, and AcceptFormat refuses a zero duration as empty. The root issue is that 0 means two things: "empty" and "unknown". I want a separate m_lengthKnown flag instead of reading the length to the end to measure it, which would be slow on big or streamed files.

When neither duration is usable, I call EnsureStartKnown. The length counts as known only if that finds the stream already ended with nothing left in m_pending past m_pendingOffset, so a truly empty file stays known and still gets refused. Seek clamps only from below when the length is unknown. LengthKnown() has to be passed through TDecodeFeed to the mixer channel. A test should cover a file with no duration: it opens, plays to its end, and a forward seek is not clamped to 0. A zero-sample file should still be rejected as empty.